The Color Wheel entry under Camera Setup is a single item that does nothing useful. There is no way to pick a filter wheel slot from the menu. It should offer one item per slot, turn the wheel to the chosen slot with the selected camera model's command, show which slot is current, and stay unavailable while an acquisition, a wheel move or a plan is running. This lets users change filters without leaving the main window.

Today BuildMenus adds ColorWheel1 to CameraSetup as a plain QAction through AddItem, and nothing selects a slot. The constructor wires capture, preview and pane handlers but nothing for the wheel. I am turning ColorWheel1 into a QMenu with five items, NColorWheel1 to NColorWheel5. Item n sends slot n - 1 and waits for the move. AppState gets a WheelSlot field (0 to 4) that records the last slot sent, and it drives the check mark. I am putting the menu construction in a separate BuildToolMenus, called where the old item was, and the wiring in ConnectToolHandlers, called next to the other Connect calls. The planner handler joins them in a new Form1Tools.cpp instead of growing BuildMenus and the camera setup code.

There are several edge cases. A model without a wheel must change nothing, not even the check mark. The items must be disabled while an acquisition, a wheel wait or a plan runs, which ColorWheelMenuAvailable and RefreshColorWheelMenu handle. Tests should pin down four things: the check mark, that WheelSlot equals item minus one, that no-wheel models leave the menu unchanged, and the disabled state during busy periods.